Texts holding an embedded NUL byte after a valid value, such as "[1]" followed by NUL, are accepted as valid JSON today. The lexer seems to stop at the NUL. Those texts should be rejected with a trailing-characters fault, and the record scanner tests should cover them.

The tokenise path hands the whole text to Json::sax_parse through CountingIterators. It returns success as soon as sax_parse does. The lexer treats a NUL as end of input, so in "[1]\0" or "[1] \0" the parser sees a complete array and stops early. Whatever sits after the NUL is never examined. I want the parser state to check, after a successful sax_parse, that only blanks follow the value. It can skip blanks from m_end and require that it lands exactly at m_text.size(). If it doesn't, it records "trailing characters" at the next offset plus one, the same way other faults are stored. That way tokenise falls through to the existing fail path with a position. I'd rather do this than pre-scan the input for NULs, because the check stays next to the parser's own end position.

The record scanner test must also change. Its loop builds strings from C literals, which would truncate at NUL, so I switch to a std::vector<std::string> and add length-constructed cases. The cases are "[1]\0" (4), "[1] \0" (5), and "[1\0]" (4), the last one inside the array. The test should assert that none of them scan in pieces of 1, 3 or the full size.